The frequency windows (word list, collocation list and corpus comparison) each build and configure their own table view. Each one repeats the same work: selection and header setup, applying the font and text colour, working out which rows to copy, and running the save-file dialog and remembering its folder. The collocation list also has its own model and a separate path for ranking one position when a heading is clicked. The collocation window should share the common grid behaviour with the other frequency windows so that they look and act the same, and so that fixes land in one place.

Today the collocation form creates a plain QTableView named CollocList and a TCollocationModel built over rows_. It then sets up the view by hand: row selection, extended selection, no editing, no word wrap, a hidden fixed-size vertical header, and non-highlighting horizontal sections. A click on a heading, when measures are shown, calls RankSlotBy with the model's SlotOfColumn and KeyOfColumn. That resets the model around SortCollocationColumn for that one slot. ApplyFont sets the font, sets the palette's text colour from FreqSettings, and sets the row height to the font height plus 4. CopyToClipboard gathers the selected rows, falls back to the current row when nothing is selected, and sorts them. SaveAsFile builds its own QFileDialog with text-file filters and a TXT suffix. On a successful save it stores the chosen file's parent folder in General.FreqPath.

The word list and corpus comparison forms are moving to a shared TFrequencyGrid. The grid owns a model over a row table and is told whether it selects rows or cells. I want the collocation form on the same footing. I will build a TCollocationTable over rows_, first_ and the slot count, and hand ownership to the grid. I keep a raw table_ pointer for what only the collocation layout knows: MeasuresShown, ColumnsPerSlot and ColumnCount. The header comment has to say that the pointer is owned by the list's model. ApplyFont, copying and saving then go through the grid's ApplyFont, SelectedRows and the shared SaveFrequencyFile. I need to check that SaveFrequencyFile keeps the filters and suffix and updates FreqPath only when the callback reports success. It is unclear what its boolean argument selects, so I will look at what the other forms pass. I also need to check that SelectedRows still falls back to the current row and returns the rows in order.

Ranking a single position moves into the table's sort. A heading click becomes CollocList->Model().sort(column), still guarded by MeasuresShown. The table has to map a column to its slot and key, just as the old model did. That makes RankSlotBy redundant, so it goes from the form and the header. RankBy stays, because the menu ranks every slot at once. It still loops over the slots calling SortCollocationColumn, now inside the grid model's BeginReset and EndReset.

ShowMeasures needs care. The old model's SetMeasuresShown probably did its own reset. The table is now plain data, so changing MeasuresShown alters the column count behind the model's back. I will wrap it in a reset, and only when the value actually changes, to avoid a needless reset and lost selection. The reset around MeasureCollocates stays. The form still toggles setSectionsClickable itself, since headings must be clickable only with measures shown. The other forms drop their explicit "not clickable" calls, so the grid probably starts with headings unclickable, and I should confirm that. LayoutColumns and TabStops switch to table_ and TCollocationTable::kPlainColumns.

On lifetime, the table keeps a reference to rows_, a member of the form. Qt deletes the grid only after the form's members are gone. That is no different from the old model, but the table's destructor must not read the rows.

A test should pin down several things. With measures shown, a heading click ranks that slot alone and leaves the others untouched. With measures hidden, a click does nothing. Toggling measures changes the column count without stale cells. Copy with no selection uses the current row, and copies selected rows in row order. A successful save updates FreqPath with the folder, and a cancelled one leaves it alone.